On the bar's gradient buttons, the dotted focus rectangle can run straight through the caption. This happens when a button is pressed and focused, and it is worse at 144 dpi and in the compact layout, where the text nearly fills the button. Clicks also misbehave: a left-button release on the button's first column or first row is treated as outside, so no click fires. The focus cue should never cross a caption. Every pixel of the button, the edge included, should count for a click. And no label or button caption should be clipped at either dpi in either layout.

Right now TGradButton::paint sets up the caption rectangle only inside the branch that draws text. After that it calls paintButtonFrame with just the face and the model. So the frame, bevel and focus rectangle go on at positions that know nothing about where the caption sits. When the caption is wide or tall compared with the button, the focus line crosses it. The pressed state makes this worse, because the text moves one pixel right and down.

For painting, I'll move the caption rectangle out of the `if` so it exists even with no caption. From the button's width, height and that rectangle I'll work out an inset and pass it to paintButtonFrame, which then keeps the focus rectangle off the text. I could widen the buttons or shrink the font instead, but that would only push the problem to the next dpi or translation. Letting the focus cue adapt to the caption fixes it wherever the layout ends up. With an empty caption the rectangle is probably zero-sized at the text origin, and the inset calculation needs to handle that sensibly. The paintButtonFrame signature changes, so every caller of it still needs a look.

The click bug shows up in the existing test itself. It asserts that a release at column 0 or row 0 is outside, which means the button's inside check probably excludes zero. I'll correct that check so only coordinates past the edge count as outside. Then I'll change the test to match: releases at x = −1 and y = −1 give no click and leave the button pressed, and a release at (0, 0) clicks and returns the state to Normal.

The main-window test needs to render a control through WM_PRINTCLIENT into a DIB, and that helper, together with Picture, currently lives only in the gradient-button test file. I'll move both into the shared test helpers: the struct and the declaration with its default background go in the header, and the body goes next to pumpMessages. The button tests keep working unchanged.

The new test steps through 96 and 144 dpi, and through full and compact layouts, by sending WM_DPICHANGED and toggling Compact1. For each visible label it checks that the caption measured in the control's own font fits the client area. For GradButton1 and GradButton3 it takes the pressed caption rectangle (centred, plus one pixel) and checks it stays at least 2 pixels from every edge. It then focuses the button, presses it with VK_SPACE, renders it, and expects zero pixels of the ColorFocusRect colour inside that rectangle. Afterwards it moves focus back to eurl, so the next iteration starts clean.